The batch command line can only write the DXF drawing, either into the exchange directory or to the file given with --out. People who want to look at a run without a CAD program, or drop the profile into a report or spreadsheet, have no way to get that from the batch run. They want the same run to also produce an SVG picture, a PNG image of a chosen width (--png-width), and a CSV table of the profile or the sections. They also want to be able to skip the DXF entirely (--no-dxf) when only those outputs matter. Contradictory or pointless combinations should be refused with a clear usage message.

Today the argument parser recognises --dir, --out, --set, --exhaustive and help, and anything else starting with a dash is rejected. BatchOptions carries only where the drawing goes. So adding outputs starts here. I need new optional paths for svg, png and table, an integer pngWidth, and a noDrawing flag. Then I route each option through the existing helpers: PathValue already handles both the value and the "given twice" check, and RejectValue covers a switch that must not carry a value.

The width is the one new kind of value. The existing helpers convert paths and NAME=VALUE pairs, not numbers, so I'll add a small PixelsValue. It uses std::from_chars and demands the whole string be consumed, which rejects "12px", "", and a leading "+" or spaces. Its range runs from 1 to kMaxPngSide, a cap the PNG writer should already define, so the parser pulls in png_writer.h rather than repeating the number. The error names the bounds and echoes the bad text. Because pngWidth uses 0 to mean "not given", the repeat check is simply pngWidth != 0, and that works since 0 is never accepted as a value.

Some combinations are checked after the loop, because the options can come in any order. --png-width without --png is meaningless. --no-dxf together with --out is a contradiction. --no-dxf with none of --svg, --png or --table would write nothing at all, and that should fail at parse time, not after a full calculation. I considered silently ignoring a stray --png-width, but an explicit error is kinder to scripts that have a typo in them.

Outside the parser, the runner has to act on these options. It discards the DXF sinks when noDrawing is set, gives RunCalculation a Picture to collect into when an image is wanted, and gives it a RunTable when a table is wanted. It writes the extras afterwards, falling back to kDefaultPngWidth when no width was given, and lists them on the summary line. The DxfWriter needs a listener hook so the picture is built from the same entities as the drawing. The usage text gains lines for the five options, noting that the table is UTF-8, comma-separated, with "." as the decimal point, and that the default PNG width is 2000.

Tests should pin down several things:
- Each new option is parsed into its field.
- Repeats of --svg, --png, --table and --png-width are refused.
- --png-width rejects 0, kMaxPngSide + 1, non-digits and trailing junk, and accepts 1 and kMaxPngSide.
- --png-width without --png is refused.
- --no-dxf with --out is refused.
- --no-dxf alone is refused, while --no-dxf with any one of the three outputs passes.
- --no-dxf=x is rejected the same way other value-less switches are.